The benchmark measures throughput, request rates and idle-connection memory, but nothing shows how the server behaves with thousands of live sessions open at once: downloads, uploads and latency sessions all running at slow-line rates. I want a "live" figure that holds such a mix open together and reports whether every session runs to its end, how punctually the server takes its samples against their due times, and what CPU and memory it spends. The harness's tests must cover the new requests, the parsing of replies and the timing checks, and must also run a small live mix against the server under test.

At present the harness tests check reply parsing, statistics, the requests the harness builds as the server's parser reads them, the reference server on real sockets, and every load generator against both servers. None of them covers concurrent long-lived sessions, or whether the server keeps its sampling schedule when many sessions are open. The driver's header comment lists only throughput, rate and memory figures. A live figure needs new machinery, which I put in its own header, live.h, because the driver needs it as well as the tests.

The central question is how punctual the samples are. An upload's results reply reports, for each warm-up and measurement sample, an index, a nanosecond time and a byte count. Each sample has a nominal instant: warm-up samples fall every warm-up period after the start, and measurement samples fall at the interval period after the last warm-up sample. My test reply has warm-up samples at 100.5 ms and 200 ms and measurement samples at 1.2 s and 2.203 s relative to that. With a 0.1 s warm-up period and a 1 s interval the errors are 0.5, 0, 0 and 3 ms, and the last one is placed at 2.203 s. I express each error as a timed_error, holding a delay and the time it occurred, so that the errors can later be grouped over the run. The parser has to reject bad input rather than guess. That means a sample count that disagrees with the lines, a warm-up time past its slot, a non-numeric time, or a reply without its final blank line. A RESULT of FAIL still parses, but the reply is marked as not ok.

Latency sessions are harder because their JSON gives only a millisecond "ts" for each sample and a serverside_start, with no index. I take the sample times of a single connection by its position in the connections array, and fail when that position does not exist or the document has none. Then I fit a grid to the times. If I anchored the grid on the first sample, one late first sample would shift every slot. So the grid lies on the least late sample. A sample rounds to the nearest slot, except that a sample late by more than half a period stays in the slot it is late for. The case 104, 201, 302, 460, 502 therefore yields 3, 0, 1, 59, 1, and empty slots are counted as missing. The test pins both behaviours, along with one missing slot in the 103, 203, 405 case.

The live requests must parse the way the server expects. The upload is a POST whose session id has a tag in its high 32 bits, with a 100 ms warm-up sample time, one-second intervals and the requested interval count. The latency request is a two-connection GET with a 100 ms interval and a separate conn_id for each connection. The download is a plain GET.

The end-to-end test runs two sessions of each kind against the server under test, with short settle and window times. It feeds a CPU and RSS probe through tree_cpu_seconds and tree_rss_bytes. It expects no failures, all six sessions alive at the end, bytes flowing in both directions, enough samples, and every error between zero and one period. I leave a small tolerance below zero for rounding.

The procfs helpers gain tree_written_bytes, which reads wchar, and tree_wait_seconds, which reads schedstat; the driver probably uses these to split out the cost of delivery. The procfs test checks that this process has written bytes, which its own output guarantees.